Phones must scan the remote's QR code again after every restart, because the key changes on every run. The key should stay the same between runs, and the join window should offer a clearly labelled way to make a new one, with a warning that every phone must scan again.

Today the join window holds the hint, the code, the address and "Spegni il telecomando". It hands that action back to RemoteLink through a callback, onTurnOff. RemoteLink::startOn takes a fresh newRemoteToken every time, so a phone that joined once is locked out after a restart. I want the key written beside the settings and read back by startOn, with an explicit way to replace it. The window gets one more button, "Nuova chiave", with a matching accessible name. I follow the existing pattern: a std::function member, onNewKey, called only if set. That keeps JoinWindow free of any knowledge of servers or files. The tooltip warns that the old key stops working and every phone must scan the code again.

On the RemoteLink side, join wires onNewKey to newKey(). newKey writes a fresh key, restarts the server on the same port and refreshes the address shown in the window. When a key file is given in the options, newKey does nothing. Whether the button should then be hidden still needs a look. Tests should pin down three things. The kept key is 32 characters, readable and writable by its owner only, and the same on a second read. It differs after a renew. A page opened with no valid key gets a 403 with the Italian "Chiave non valida" explanation, not the remote itself.